When a haunch gives its end values as percentages (negative entries), the values at a point along the member are worked out with a section shape taken from the wrong place in the haunch row. The one-percent area can then belong to the wrong section type. The shape should follow the haunch table's shape class and the member's material, the same way the section routines already see it.

Today haunch_values_at_point casts start[10] to an integer and uses it as the shape for stbqu. The shape is only used when one of the values is negative, where it sets the one-percent area f. But the 11 reals in a haunch row are all shape values. The shape class is the twelfth word, stored with +0.1. So start[10] is a dimension, not a class. The material sign is also lost: section_values_at_point passes the class as is for steel and negated for other materials. I could widen the array to carry word 12, but that still would not carry the material sign. So I will have the caller pass the signed shape in, the same code that goes to stvou2.

The clamping of xi and the interpolation stay as they are. Any other callers of haunch_values_at_point need a look, so that they build the shape the same way. In the existing test table I will pass -1 explicitly. That is probably the non-steel class the expected percentage results were worked out for, so the expected numbers should not change. The test should pin down that the one-percent rows depend on the shape given to the function, not on start[10].